The check for whether a URL starts with "http://" or "https://" uses its own hand-written ASCII lowercasing and comparison loop, even though the platform layer already provides a case-insensitive string comparison. That duplicated logic should go, and scheme detection should behave exactly as it does now.

Right now `remotePrefix` walks `kRemotePrefixes`, skips any prefix longer than the url, and compares character by character through the local `asciiLower`. It returns the url's own spelling of the scheme, so "HTTP://" comes back unchanged. I want to delete `asciiLower` and that loop. Instead I take the head of the url with `substr(0, length)` and pass it to `compareString` from the platform string helpers, with the case-insensitive flag set. I still return the head as the url spells it.

I need to confirm that `compareString(a, b, true)` returns 0 only for whole-string, case-insensitive equality. When the url is shorter than the prefix, `substr` gives back the whole url, and the explicit length guard only stays unnecessary if that shorter head never equals the prefix. I also need to check whether the helper folds only ASCII or goes through the locale. A test should cover several cases: "HTTP://x" and "Https://x" must return their own spelling, "https://a" must still match even though "http://" is checked first, and "ht", the empty string, and "ftp://x" must all return an empty result.